The game history cannot tell a practice game from a normal one. Every game is stored the same way, so a practice mode that chooses words to train a player's weak characters has nowhere to record what it was. Such a practice also needs each character's hits, misses and typing intervals broken down day by day, so that recent days can weigh more than old ones. Today those figures can only be read summed over a whole period. Old history files must keep their games, with each existing game counted as a normal one.

Today the history stores games, their stages and per-day key figures in a key_days table. The only way to read keys back is keysOf, which sums hits, misses, interval sums and interval counts per character over every day from the day of a given moment (UTC) onward. That is the right shape for the Progress window, but the day is summed away. A practice that weighs characters by age needs the rows per day. The games table has no column that says how a game was played, and the schema steps end at version 1.

I add a second schema step, kVersion2. It adds a practice column to games: an integer that is not null, defaults to 0 and is checked to be 0 or 1. The migration then lifts every older file forward, and its existing games read as normal games with no rewriting. GameRecord probably needs a practice flag, and record has to write it into the new column. I still need to check the insert in the database code for that. Practice games still feed key_days like any other game, since their keystrokes are real typing.

Beside keysOf I add a reader, keyDaysOf. It returns a KeyDay for each day and character, filtered by player and by day at or after sinceMs divided by milliseconds per day, and ordered by day, then character. I move kMsPerDay out of keysOf to file scope so both readers cut days the same way. Like the other reader, it skips stored characters that do not decode to exactly one code point. I don't extend keysOf with a flag, because its grouped query and its callers want totals, and mixing the two shapes would make both harder to read.

The edge cases are the day boundary and other players. A moment in the middle of a day must include that whole day and none of the day before. In the test, 1'700'000'000'000 falls on day 19675 and one day later falls on 19676. Bob's games on the same day must not leak into Ann's rows. The main menu seems to gain an entry for practice, so the menu bar test's index for Replays moves from 7 to 8.

The test should record a practice game for Ann, a normal game for her a day later, and one for Bob. It should check that the practice column reads 1, 0, 0. It should then check that Ann's key days come back as four rows: a and ö on day 19675 and again on 19676, each with the sample's per-game figures. Asking from a moment on day 19676 should return only that day's two rows. In the migration test, a game written by an older version must read practice as 0.